The host filter module defines BlurFilter and GlowFilter, together with their numberProperty lookups, but nothing uses them. The file streams and byte arrays also carry read and write helpers with no callers. This dead surface should be dropped so the host code has less to maintain and review.

Today BlurFilter::numberProperty answers "blurX", "blurY" and "quality". GlowFilter::numberProperty answers "color", "alpha", "blurX", "blurY", "strength" and "quality". Any other name gets std::nullopt. These are the only overrides of BitmapFilter::numberProperty in this file apart from DropShadowFilter, and as far as I can tell nothing constructs BlurFilter or GlowFilter. I also plan to remove the unused FileStream writers, its float/double readers, and ByteArray's readBytes/writeBytes. I won't keep them on in case they are needed later. Unused definitions still have to be compiled and kept consistent, and if they are wanted again they can be rebuilt from the current shape.

With the definitions gone here, the class declarations in the header have to go as well, or the vtable will be left without its overrides. DropShadowFilter and its own numberProperty stay exactly as they are. Before I remove anything I still need to search the whole project, including scripting bindings and any factory that maps filter names to classes, for references to BlurFilter, GlowFilter and the stream helpers. The build succeeding is the real test. Existing DropShadowFilter property lookups should still return the same values.